The monkey test's check on the sigma tab raises false alarms. The application now refuses a pair of safety factors when any row's allowable stress would fall outside the double range, for example with a tiny factor against a large strength. It probably also refuses a factor text such as 1e400 that cannot be stored as a double. The test still treats every factor that is a number above 0 as one that must be accepted, so it flags these correct refusals as failures. The test's expectation should match the application's rule, so that a reported failure always points to a real fault.

When the factors message appears, ShowSigmaTab expects at least one factor text not to be positive, judged by PositiveNumber. That helper returns true when StrToFloat throws EOverflow, so a factor like 1e400 counts as a valid positive number. The application no longer accepts factors just because both are above 0. Its acceptance now also depends on the table: if the stress for some row overflows, the factors are refused. The test's rule is therefore too narrow and reports a legitimate refusal as a bug.

I first make PositiveNumber return false on overflow, matching its updated comment that 1e400 is none. I then add a table-aware condition, SomeStressOverflows, which reads the property store from form_.sg_prop. I could call the application's acceptance routine directly, but the test is only useful if it judges independently. So I recompute the rule myself in long double and compare against the double maximum. For each data row from 1, I take the yield and tensile cells in columns 3 and 4 and divide each by its factor. The stress is the absolute tensile quotient when yield is 0, the absolute yield quotient when tensile is 0, and otherwise the smaller of the two. If any row's stress is above the double maximum, a refusal is allowed.

Rows whose strengths are not numbers, or are themselves beyond range, should not count. The application treats an oversized strength as the table's fault, not the factors'. I catch core::Exception per row and skip those rows. SomeStressOverflows calls StrToFloat on the factor texts. That is only reached after both PositiveNumber checks pass, thanks to short-circuit evaluation, so it should not throw there. One limit: a stress just under the maximum could round over it at tenths. My strict comparison ignores that narrow margin, which may need a look if it ever fires. The new code needs <cmath> and <limits>, and the Expect message should mention stresses within range.

A test should pin down three cases. Ordinary positive factors must still be accepted without the message. A very small positive factor against a large strength must be refused without a failure being reported. A factor text beyond the double range must also be refused. In every refusal the stress column is cleared while the other row texts stay.